Today you cannot attach documents to messages in a direct channel. Any send that includes document ids is refused with the "documents invalid" error. Every message comes back with an empty attachments list and a hidden count of zero, whether it appears in a history page, a send reply, an edit reply or a delete reply. People need to share files from their document libraries in a conversation. Each reader should see the attached files they can read, plus a count of the ones they can't. Deleted messages should show no files.

Right now `send` rejects any non-empty `documentIds` with `texts::kDocumentsInvalid`. A comment there says nothing can be attached until the dossiers exist. Those now exist: the documents store can build a `Viewer` for a user and name the documents among a set that the user can see. On the output side, `wire::message` hardcodes `attachments` as an empty array and `hiddenAttachmentCount` as 0. `page` calls it once per row with no other input. So the message handlers have nothing to pass through, and nothing to store.

The item side is gaining attach and remove routes that go through a shared channel `files` helper. That helper has `files::check` to validate chosen ids against what the caller can read, `files::attach` to record them against an entity kind, and `files::forReader` to produce a per-entity `files::Shown` for one reader at a given time. I want messages to use the same helper with the `files::kMessage` kind. That keeps the two paths from drifting apart in how they judge visibility. In `send` I replace the blanket refusal with `files::check(m.app, ctx, in.documentIds, std::nullopt)`. The nullopt means a message isn't tied to one company's library, unlike a company item. After `store::insertMessage`, I call `files::attach` with the checked choice. The check runs before the insert, so a bad id fails the request before anything is written.

For reading, the view depends on who is asking, so every place that renders a message needs the context. I'll add a small `shown` helper in the anonymous namespace. It calls `forReader` for the single message id, looks the id up, and passes a pointer to `wire::message`, or null if there's no entry. `reloadMessage` gains a `Context` parameter and routes through `shown`. `checkOwnChange` gains the `Module` so that its version-conflict payload also shows the caller's files. Otherwise a conflict response would claim the message has no attachments. The idempotent replay branch in `send` and the no-op branch in `edit` also switch to `shown`.

For `messages`, I don't want a query per row. So I'll collect the page's ids and call `forReader` once, then hand the map to `wire::page`, which finds each message's entry. The wire signature takes a `files::Shown*` that defaults to null, so callers I don't touch keep compiling. They will still report empty attachments, though. Any other message renderers, such as the convert-to-task path, probably need a look later.

Edge cases follow. A deleted message should show no files even if rows still exist, and the wire layer enforces that by checking `deletedAt`. A message with no attachments has no map entry, so it renders through the null pointer as empty. An empty page should be handled cleanly by `forReader`, the same way `fileNamesAmong` returns early on an empty id list; I should confirm that. The resend-with-same-`clientMessageId` path returns early, before `check`, so a replay doesn't attach twice.

Tests should cover several things. Sending with readable document ids returns 201 with those files listed. Another member who can't read some of them sees those counted in `hiddenAttachmentCount` instead of listed. Unreadable or foreign ids are refused without creating a message. A replayed send does not duplicate attachments. After deletion, the message shows an empty list and a zero count. A version conflict on edit returns the caller's view of the files. The history page shows the same per-reader split.